Forms outside the grid code wrap their button and event handlers with the exception guard from the shell's list grid header. That makes managers and report forms depend on grid code just to guard a click. Each form also writes the guarding lambda by hand, and the report forms each keep their own small helper for it. The guard should come from a general GUI utility. Connecting a member function as a guarded slot should take one short, uniform call.

Today the to-do manager's move buttons connect lambdas that call shell::guarded around moveAt or movePick. The only reason the file includes the list grid header is to get that guard. The report manager and the preview form do the same thing through local helpers (handle, guardedClick) that turn a member pointer into a guarded lambda. The manager frame repeats the bare lambda pattern. The guard belongs in a shared GUI utility, not in the grids header. A common helper that takes an object and a member function removes all these one-off wrappers. I will use common::guarded from the new event guard header and drop the list grid include here.

For the pick button, which calls movePick with no arguments, I will use common::guardedSlot(this, &TBoxToDoMgrForm::movePick). Prev and Next pass a depth and a direction, so a member pointer cannot express them. They stay as lambdas but switch to common::guarded. One thing to check is that guardedSlot ignores signal arguments such as clicked's bool or idClicked's int. I also need to check whether anything else here still relies on the grids header. A test should confirm that an exception thrown from a move handler is still caught and reported rather than escaping the event loop.